When the interface runs in a language other than Chinese, composite messages come out half translated. A pattern such as "第%1行：%2" gets translated, but a built-in reason filled into %2 stays in Chinese. Exported file names have the same problem: the "(统计时间…)" suffix and its date format are always Chinese. Every built-in text should appear in the chosen language. Names, numbers and other user data must stay as they are.

Right now translateOne first looks the whole text up. If that fails, it finds a pattern key whose placeholders match, takes the translated pattern, and puts each captured part back into it verbatim. So a part that is itself a built-in text, such as a reason filled into "第%1行：%2", is never translated. My fix is to run each captured part through translateOne as well. If the lookup gives back only the trimmed part, nothing was found, so I keep the original part with its spacing. That way names and numbers pass through untouched. A nested part could match another pattern, so I add a depth parameter and stop recursing once depth reaches 2. This keeps the cost bounded and stops any runaway matching between patterns. Doing this inside the matching loop is less work than giving every caller a pre-translated reason, because callers only hand over a finished string.

Export file names are built today from a fixed Chinese suffix and date format. I add an exportFileName helper that translates the "%1(统计时间%2)" pattern and the date format and then formats the day. Callers that propose save names should probably switch to it, and those call sites still need a look. On the test side, the probe should record the proposed file name so it gets checked. Format combo boxes hold receipt formats, not interface words, so the probe needs to treat them as data. Tests should pin down a pattern with a translatable reason in it, and a pattern whose part is a plain name.